The per-page cycle benchmark doesn't measure what the program really does. It draws into a fake offscreen window with no simulator attached and forces the data flag by hand. Its numbers leave out the link library's exchange, the real buffer swap and the start-up path. I want each page's main cycle timed the way it runs in practice. That means a real window at 1024 x 1024, a real simulator host in its own process, and the program started from a fresh installation folder the way lmfd starts. When the setup cannot run, the benchmark should skip and give the reason.

Today the benchmark keeps a static FakeWindow, creates it at 1024 x 1024, attaches it as the main window and sets up OpenGL. Each page run then calls ResetMainCycle, sets Program.RunWithData and Settings.DemoFlight = -1 by hand, and loops ShowData. It counts frames from the fake window's swapCount. Nothing about the link is exercised: there is no simulator and no link library, and the "with data" state is simply asserted. The time reported is therefore the composition cost against a window whose swap does nothing real. That is not the cycle a user pays for.

I'll replace the lazy window with one lazily built object that owns the whole running program. It holds two temporary folders, a simhost process, a real SdlWindow and an error string. It copies the source tree's data folder and the two fonts from the build directory into a fresh folder. It writes placeholder lmfd, cleaner and simhost files there, probably because start-up looks for them in its folder. Then it makes that folder current. It sets LUMVEX_POLL_PAUSE_MS to 0 so the link library's pauses around its exchange don't dominate the timing. It points LUMENFOLD_RUNTIME_DIR at the second temp folder, which is shared with simhost. After that it starts simhost, creates the window, points Link::UseLibrary at the built liblumvex.so, and runs Form_Initialize and Form_Load as lmfd does. If Form_Load does not return Run, that is an error.

To open the link I want mainProc itself rather than hand-set flags. The free-running loop won't return until Program.Exiting is set, and it is now also paced to the display refresh through the new free-running wait, so it is the wrong mode for a benchmark. With Settings.UseTimer set, mainProc opens the link, enables the frame timer and returns. The benchmark then drives ShowData itself. After mainProc, if Program.LinkConnected is false, I record that as the error. Every failure leaves a message: simhost not starting, window creation, refused start-up, no link. The benchmark skips with that text instead of timing a half-built program.

The link can drop during a run after a good start. So I won't skip then. Instead the label says "linked" or "link lost" next to the page number, so a suspicious number explains itself. The frames counter moves from the fake window's swap count, which the real window doesn't offer, to the difference in Program.CycleCount across the loop, averaged per iteration and named "drawn". That should reveal iterations in which ShowData didn't complete a drawn cycle, though I still need to check exactly where CycleCount is incremented.

A real swap can block on the display and simhost runs in another process. CPU time would therefore undercount, so the benchmark switches to UseRealTime; DenseRange(1, 10) and microseconds stay. The name becomes BM_PageCycle, and the header comment should say what is measured. Without a display, SDL's offscreen driver is used; with one, the X server. The includes change accordingly: the sdl_window, simhost_process, temp_dir and link_binder headers come in, and the fake window and rendering context go.

This relies on CMake defining LUMENFOLD_SOURCE_DIR and LUMENFOLD_BIN_DIR for the benchmark target. It also needs the simhost and fonts built before the benchmark, and both still need a look. Since this is a benchmark, the behaviour worth pinning down is in the unit tests that come with it. Free-running cycles should wait out the rest of the refresh period only when they return quickly, and the timer mode should return from mainProc. The benchmark itself should produce ten page rows labelled "linked" with drawn near one.